The mutation-log differential checker, shared by the fuzzer and the tests, compares a store's load counters, latest sequence, page and count with the readers, but for trimming it only looks at the trim result, never at the file that trimming leaves behind. A trim that rewrites the log wrongly, for example by changing a kept record or leaving stale bytes, would go unnoticed. When the log's records read back, the checker should also confirm that trimming away the first record leaves exactly the remaining records, written out again.

Right now the store check builds the expected page from the records the reader returns (`all`) and compares it with `mutation_log_page`. Then it moves on to `ensure_loaded` and the counters. Nothing checks the bytes a trim writes. So a rewrite that drops, reorders or mis-encodes a surviving record would pass every current comparison.

I want to check a trim that drops exactly one record. When `all` is present and not empty, I build the expected file by running `store::append_mutation_line` over records 1 onward, with `VectorPrecision::Float64` and `Packing::ExactOnly`, and a newline after each. I compare it with the rewritten bytes instead of slicing the original content, because a trim writes the kept records again rather than copying their lines. I still need to confirm that this precision and packing match what the store uses when it rewrites. The trim runs on its own `Disk` and `Store`, with retention set to `all->size() - 1` records and no age limit. That keeps `s` untouched for the load and counter checks that follow. A failed trim or any byte difference returns "trim". For a one-record log the expected file is empty. Any torn tail is not in `kept`, so the check probably also requires the rewrite to drop it.

This adds a full store, a trim and a rewrite for each input, so the whole-log sampling in the seed-line test drops from every 16th line to every 48th. The header comment should say that the trimmed file is compared.